Two message-record rules are spelled out separately in several places. One is the "$$NAME" line that links a text file; the other is the "*NOT " mark on a Married check field. The copies have drifted: the exporter keeps blanks before a linked file name. Each rule should be defined once, next to the message record, and tested.

Today the exporter's messageNotes skips lines not starting with "$$", takes substr(2, 35) and only right-trims it. So "$$ B:SMITH.TXT" yields a name with a leading blank, which probably fails the lookup through readTextFile_. The "*NOT " check exists three ways. The sheet printer's beginsNot uppercases first. The exporter uppercases and compares against kNotMarriedCheck. The descendant report's kNotMarried test is exact-case. I'll add LinkedTextFile, which returns nullopt for any other line and the trimmed 35-character field otherwise. I'll add MarkedNotMarried with a LetterCase argument rather than a bare bool, so each caller states which rule it uses. The exporter and sheet printer pass Any; the descendant report keeps its exact-case test unless I decide otherwise.

The edge cases matter. A bare "$$" gives an empty name, which the exporter's name.empty() check still skips. A short line is fine because substr clamps. For Any, I check the size before slicing, so "*NOT" without the blank is false; "*NOTE" is false because its fifth character is not a blank. The tests should pin down: text beyond the 35-character field being dropped, a leading blank or a single "$" giving no file, and mixed-case marks differing between Exact and Any.